Tests that talk to the simulated device have no shared way to make the device push a notification and then check what message the communication service hands on. Each test would repeat the wait-and-extract boilerplate. A common helper for this is wanted, giving a clear empty result on timeout.

The shared test helpers already cover scripting device replies: script builds a SimDevice::Fault from a list of texts wrapped by body. Nothing covers the other direction, where the device sends something unprompted and kra::CCom turns it into a message through its messageReceived signal. Tests that want to check notification handling would each have to set up a QSignalSpy, trigger device.notify, wait, and pull the RpcMessage out of the spy's arguments. That is repetitive and easy to get subtly wrong.

I am adding an inline helper next to script that does exactly this. It returns a default-constructed RpcMessage when nothing arrives within 5000 ms, which should read as kind None, so callers can assert on the kind rather than deal with an empty spy. The spy has to be created before notify is called, or a message delivered synchronously could be missed. The header now needs ccom.h. For the spy's value<RpcMessage>() to work, RpcMessage probably has to be a registered metatype, and that still needs a look. Tests using the helper should check both a decoded notification and the timeout case.